The benchmark's throughput bound for batch evaluation, the cost of `pairs` multiply and fused multiply-add steps per point at the widest vector width the CPU supports, is hand-written with raw x86 intrinsics inside a macro. It is also duplicated into separate float and double versions, each with its own AVX2 and AVX-512 variants. I want the bound written once for any element type, using the same vector lane abstraction the batch evaluation code itself uses. That way the bound reflects the same code generation as the work it is compared against, and the benchmark stops depending on intrinsics directly.

Today `pair_bound` is specialised twice, once for float and once for double. Each specialisation expands `OBJEVAL_PAIRS` inside a `v4` and a `v3` member, passing the matching `__m512`/`__m256` types and the `_mm*_set1`, `mul`, `fmadd` and `storeu` intrinsics. The macro keeps eight registers of accumulators. On each pass over `pairs` it feeds `x[k] * wv` into a fused multiply-add with `yv`, and it hides `wv` behind an empty asm on every iteration so the product cannot be hoisted. It steps `done` by `8 * lanes` and finally stores all eight accumulators to `out`. The `baseline` member does nothing, and `run` dispatches among the three through `objeval::versioned`.

This is four copies of one idea, spelled in intrinsics the rest of the batch code probably does not use directly. The bound is meant to be the ceiling for the real batch versions, so it should be written with the same lane type those versions use. I can express it as a single template over that type, built from eight registers of a given byte width and exposing `value_type`, `width`, scalar multiply, `fma` and `store`. `pair_bound<T>` then becomes one primary template whose `v4` and `v3` pick 64- and 32-byte lanes. This also drops `<immintrin.h>`. I should confirm nothing else in the file still needs that header, and I need `<utility>` for the index sequence.

The tricky part is keeping the loop honest. An empty asm with a `"+v"` operand only compiles if the operand's vector type is legal for the function's target. So I can't write one generic helper; I need one `opaque` overload per register type, each carrying the V3 or V4 target attribute. A small macro stamps these out for the 256- and 512-bit float and double types. I still need to check that those type names are exactly what the lane type stores in `r`.

The shared loop body must be compiled for the caller's instruction set. So it has to be force-inlined into `v4` and `v3` rather than being an ordinary function with a baseline target, which is why I'd mark it `OBJEVAL_INLINE`. Inside, I fold `opaque` over every register of `x` using an index sequence of eight, then do `sum = fma(x * T(0.999), y, sum)`. Hiding each register of `x` separately does two things. The multiply can't be hoisted out of the `pairs` loop. And even though every chain starts from the same value, the compiler can't see that the chains are equal and merge them. Stepping `done` by `Lane::width` should match the old `8 * lanes` stride, provided `width` counts all eight registers. I need to verify that.

One edge is `out`. `sum.store(out)` writes `Lane::width` elements, so the caller's buffer must hold the full V4 width. It probably already does, since the old code wrote eight full registers, but I'll check. The baseline still does nothing, so on CPUs without V3 the bound stays empty, as before.

To check the result, I want to see that the inner loop of the compiled `v4` and `v3` still issues eight multiplies and eight fused multiply-adds per pair at full width. Nothing should be hoisted and no chains should be merged. I'll also check that the reported bound for float and double lines up with the old numbers on the same machine.